The PDF viewer window talks to Qt's PDF classes directly, both in its implementation and in its public header. Every part of the program that includes that header, and the executable as a whole, therefore depends on the Qt PDF library from launch, even though most sessions never open a PDF. Other heavy dependencies, such as the Firebird client, libcrypto and media playback, are moving to being opened only when first needed, after the login window is up. The PDF window should follow suit: it should behave exactly as before (page list, navigation, zoom, find, print) without tying startup to the PDF library.

Right now TFrm_Pdf owns a QPdfDocument in m_doc and builds a QPdfView in the splitter. It sets MultiPage and FitToWidth, connects the list view to irPara and hooks atualizar to the page navigator's currentPageChanged signal. Every feature goes straight at those objects. Loading compares the result against QPdfDocument::Error::None and closes the document on failure. Zoom switches the view to ZoomMode::Custom before setting a factor. Jumping passes the current zoomFactor to the navigator. Find calls getAllText, and printing uses pagePointSize and render. The header forward-declares QPdfDocument and QPdfView, exposes a documento() accessor and makes PDFView a public QPdfView pointer, so Qt PDF leaks into every includer, including the screen test.

That public surface is the real problem. Even if I delay loading the library in the .cpp, a header that hands out QPdfDocument and QPdfView still makes callers compile and link against Qt PDF. The code around it suggests a pattern, as the media player now goes through a MediaModule fetched from a LateModule. I want the PDF viewer behind a small platform interface, PdfPane, in platform/ui. It gets a create(parent) factory returning a unique_ptr and exposes only what this window uses: load, close, pageCount, currentPage, jump, zoomFactor and setZoomFactor, fitInView, fitToWidth, pageText, pagePointSize, render, and an onPageChanged callback in place of the Qt signal. The implementation behind it can then open the PDF module lazily, in the same way the media module is opened. I'm not keeping documento() as a thin wrapper, because any QPdf type in the header defeats the purpose.

Some behaviour now has to live inside the pane, and I need to keep it exact. setZoomFactor must put the view into a custom zoom mode itself, since the window no longer does that. jump must keep the current zoom, as the old call passed zoomFactor explicitly. load must return false on failure and leave the pane empty, because carregar used to close the document when loading failed and still relies on paginas() being zero afterwards to build an empty page list. The initial MultiPage and fit-to-width setup also moves into create. The window keeps its bounds checks, with irPara still returning early when there are no pages and clamping with qBound. The zoom limits of 0.1 and 5.0 and the Passo step stay in this file too.

PDFView stays as a public member, since tests and callers look it up. It becomes a non-owning PdfPane pointer set from m_pane.get(), while m_pane holds ownership. I still need to check how the pane's widget relates to the splitter's parent ownership, so that the unique_ptr and Qt's parent tree don't both try to delete it. The destructor is already defaulted out of line, which is what a unique_ptr to a forward-declared PdfPane needs.

Elsewhere, the header swaps its forward declarations and adds <memory>. The screen test drops its QPdfView include for PdfPane.h, and any test that reached through documento() or QPdfView calls must move to the pane's methods. The build will also need the Qt PDF link moved off the main target to wherever the pane's implementation lives, which I still need to sort out.

Tests should cover these points. After carregar on a sample file, paginas() matches the page list and paginaAtual() starts at zero. irPara clamps at both ends and updates the current page through the callback. aumentar, diminuir and zoom change zoomFactor even after a fit mode was chosen. buscar wraps around from the current page. A failed load leaves zero pages and an empty arquivo(). If the pane can fail to open its module, the window should probably still open, and a test should cover that too.